When the graphic-print dialog is created and initialised but never actually runs modally, for example when it is destroyed right after Init, the page view stays switched off. Nothing turns drawing back on, so the preview goes blank until something else happens to reset it. The page view should always draw again once the print dialog is gone, however the dialog ends. Tests that switch drawing off should also restore it reliably, even if an assertion fails partway through.

Today FGrafPrint::PostInit sets the global lPaintPageView to false. The only place that sets it back to true is the tail of FGrafPrint::Show, after the modal run and guarded by IsModal(). If the dialog is built and initialised but never shown modally, perhaps because Init succeeds and the caller then drops or destroys it, that restore never runs and the page view stays dark. The preview test has a similar weakness: it flips lPaintPageView by hand around a redraw. A failing step between the two assignments, such as a fatal assertion, would leave the flag false for every later test.

What I want is ownership rather than paired assignments. A small RAII holder, PageViewPause, records the current value, sets the flag false, and puts the recorded value back in its destructor. It is non-copyable, so one pause cannot restore twice. FGrafPrint keeps it as a std::optional member. PostInit emplaces it, and the modal exit in Show resets it. If neither of those runs, destroying the dialog object drops the member and the flag comes back anyway. Restoring the earlier value, not a hard-coded true, also keeps nested holders from turning drawing on too early. This needs <optional> in the dialog header.

In the preview test I'll replace the manual toggling with a scoped PageViewPause. A new test should create the dialog, Init it, check that lPaintPageView is false, destroy it without running it, let the last reference go, pump messages, and then expect the flag to be true.